The report reader allocates a new string for every frame it peeks: each call to peek a report returns a freshly built string, so a busy device costs one or more heap allocations per report. We want report reading to reuse a buffer the reader keeps, with no allocation per frame. Peek behaviour must not change: the blocking-I/O wait, the empty result on shortfall, and the file replay's pacing wait before every report.

Today PeekAnsi in the base device returns a new string built by ReadWithWait, which takes the bytes from the ring and waits once when blocking I/O is on and no error is set. The ring's PeekAnsiString also builds a new string. USBGetReport calls PeekAnsi twice per frame, once for the two header bytes and once for the whole frame, so both results are freshly built strings. My plan is to let the caller pass in the target string. The device gets a virtual PeekInto(out, n) that clears out, returns false for n <= 0, and otherwise goes through TakeWithWait into a new ring PeekInto. That ring call clears out, resizes it and copies, so an existing capacity is kept. PeekAnsi becomes a non-virtual wrapper around PeekInto. Overriding kinds then hook a single place: the file replay's pacing wait and the test hook device move to PeekInto, and PeekData goes through the base PeekInto as well. TakeWithWait becomes a template in the header so the lambda is not wrapped in a std::function, which could allocate.

In the ring I also fold ReadAnsiString onto PeekIntoLocked so the blocked and short checks live in one place. The reader keeps FFrameBuffer and peeks into it by reference. A test should pin down that the pacing wait still runs before every report peek. It should also check that a shortfall leaves out empty and returns false, and that a peek with n of 0 returns false.